French messages across the application put double punctuation (":", "!", "?", ";") straight against the preceding word, as in "base de données: au plus 5" or "aucun tirage!!!". French typography wants a non-breaking space before these marks, so that the mark never wraps onto a line by itself. Every user-facing message, and the tests that check them, should follow that rule.

In checkWindows the three explanations for error 4505 stick the punctuation to the text: the empty-database message ends in "tirage!!!", the missing-draw message ends in ")!!!", and the N/P message has "base de données: au plus" and ends in "!!!". The fix is a plain character: a U+00A0 non-breaking space before the colon and before each "!!!". A normal space would let the message box break the line before the mark, which is the thing French typography tries to prevent. I leave the "N°" spacing alone. I only touch the marks that take a space: colon, exclamation, question mark, semicolon.

This is a sweep across the project. Game-file and eliminator-file refusals, the printer refusal text, the settings-read message, the statistics print hint, the random-grid count message and the out-of-memory text all need the same treatment. Each test that compares exact strings must be updated with the same escape. For this file, the pronostics tests should pin all three 4505 variants byte for byte, including the non-breaking spaces.